When a track file fails to read during preparation, the person is asked about it. Today they cannot choose to end the run at that point: the other track jobs just keep going. The person should be able to stop the whole run from that prompt. Every worker thread should then stop and be waited for, as happens when a track is undecodable or too long.

Today `takeTrack` returns nothing. Both `runInOrder` and the `Workers` loop call it and then check `endsTheRun(outcome)`, so only an Undecodable or TooLong outcome ends the run. A ReadFailed track stops nothing by design, and the caller may ask the person about it. Elsewhere `reportReadFailure` is turning into a yes/no answer ("whether the person chose to go on"), and that answer has nowhere to go. I will make `TakeTrack` return bool. False ends the run at that job, taking the same path as a job that ends the run. That way the existing stop-and-wait handling for workers is reused rather than building a separate cancel flag. In `Workers` I have to capture the result before clearing `slot.track`, then return on `!goOn || endsTheRun(outcome)`. The same combined check goes into `runInOrder`.

The header comment needs to say what false means and that every worker is stopped and waited for before the call returns. Existing test lambdas must now return true, including the one that throws. A test should pin down that returning false from `takeTrack` partway through takes no later track. It should also check that, with several workers, the call returns only after they have all stopped.